The player record tests are built on the door-kit fixture, although they only need a temporary directory and a session. Every such test therefore stands up a scripted door and transport it never uses. The rules-level tests should depend only on what they exercise, and the door-kit fixture should be kept for code that actually talks through a door.

PlayerTest derives from DoorTest and pulls in the door fixture header. It only uses Path for the players directory and builds TVarkandPlayer records, so the scripted transport, the door and the current-door wiring are dead weight. DoorTest is being slimmed to a TempDirTest plus transport. The scripted random source and the WriteFile and Path helpers are leaving it, so rules tests need a fixture of their own. The rules fixture gives them what they rely on: the temporary directory and Path, the session, and probably the test clock and scripted draws.

For this file the work is to switch the include to the rules fixture and make PlayerTest derive from RulesTest. Nothing in the body should need to change as long as Path keeps its meaning. The news, config, not-regular, curse and session tests move the same way. The session test also drops its DoorSession.PipeWrite setting. The call log test moves to CallTest, which now resets Session around each test. The player tests should keep passing with no door anywhere in play.